The stream cutter has no notion of a seam. When one data source ends and another begins (a link closes and reopens, or the packager restarts), the bytes of a package the old source never finished get joined to the new source's first bytes and come out as one bogus package. Likewise, when data may start partway through a package, that first fragment is passed on as if it were whole. Both cases should drop the damaged package and count it in the usual cut-drop counts, so that downstream consumers never see a corrupt event. Callers also need to learn whether a start dropped such a package.

Today the cutter keeps a buffer and a pending package across appends and cuts. It already drops and counts a package when a loss cuts it short: `drop_pending` and the rule that bytes dropped before a block drop the package they cut short. Its counts come back through `take_cut` as `DropCounts` with `cut_events` and `cut_bytes`. Nothing tells it that the bytes it is about to see come from a different source. The rest of the system is starting to know about seams: the reader marks a link's start and end, and the packager's handover tracks when data arrived around a restart. The cutter has to be told as well, or it will join the two sides.

I want two entry points. One, `end_source`, means the current source is finished. Whatever is buffered is a package that will never end, so it gets dropped and counted as one cut event with its bytes. The next data is taken to start whole. The other, `start_unknown`, means the next bytes may begin inside a package. It drops the held tail the same way, and it also arms a rule: the first event package after the start is dropped and counted. Both calls leave `buffer()` and `pending()` empty. A separate `take_seam_cut` reports whether that armed rule actually dropped something, so the caller can report it apart from ordinary cuts.

An answer is the exception. Answers come back to reads the board was asked for, so I treat an answer that arrives first as ending on a package boundary. If one comes before any event, the rule is disarmed and the following events pass whole, and `take_seam_cut` stays false. This is better than always dropping the first package. A fresh start just after a read would otherwise lose a good event for nothing.

The awkward edge is a loss that lands before the first package after an unknown start. The pending bytes then have content of their own, so `drop_pending` counts them as one cut. The bytes up to the next stop are a fragment, and the existing loss rule drops and counts them. If the seam rule also fired, it would throw away the next, whole package as well. So only one rule may drop the next package: the loss rule takes over and disarms the seam rule, and `take_seam_cut` reports false. Byte-by-byte feeding matters too. The armed state has to survive any number of appends and cuts that end mid-package, so the rule must sit in the cutter's state, not in a single `cut` call.

Callers will need to use this. The package worker probably calls `start_unknown` when a restart's first data came within 50 ms of the previous data, and `end_source` or `start_unknown` on the reader's link marks. That part still needs checking where those marks are consumed.

The test should run a table of cases, each through the same prefix (one whole event, then whatever the cutter holds at the seam), feeding the after-seam data one byte at a time. It should check the events, answers, `DropCounts` and the seam flag for five cases: an end with a tail, an end with nothing held, an unknown start, an unknown start after a tail (two cuts, 12 plus 32 bytes), and an answer first. A last scenario covers the loss: 20 pending bytes, a loss, then a 7-byte fragment. That should give two cuts of 27 bytes, the next event delivered, and no seam cut.